When several editions are recorded in the same second, listing versions returns them in no defined order, both for a single file and for a pattern. So "newest" is whatever row happens to come first, and a restore can bring back an older save of that second. Editions of one second should appear in recording order, respecting newest-first or oldest-first.

Right now VisitRecords calls FindFirstFileEditionEx with the newestFirst flag and the time range, collects each EditionID from the FindNextFileEdition loop, and visits EditionDetails for each ID in that order. The listing probably sorts only by time stamp, which has one-second resolution. Ties within a second therefore come back in whatever order the underlying query yields, so the order is undefined. The edition ID grows in recording order, so (time stamp, ID) is a total order that matches what really happened.

I'll collect (TimeStamp, EditionID) pairs and sort them ascending. For newestFirst I'll reverse the result, which makes both the timestamp and the ID descending. The sort covers the whole result, so single-file and pattern queries behave the same. Reordering after the fact does not change which editions come back, because the set is already fixed by from/to. The test saves three editions of two files within one second. It checks that edition numbers strictly decrease in the default listing and strictly increase with --oldest-first, for both a file and a pattern. It also checks that restore returns "three".